The durability rule's comment says a whole file is in place once it is synced, renamed and its folder synced. That is weaker than what is needed. Several places also replace files in their own way, and some skip the read-back or the folder sync. A reply, a 226 to a peer, a deletion that relies on copies, or the machine key can then be trusted when the file is not truly on disk.

Today the rule at the top of this file calls a replaced file safe once its new file is synced, renamed, and its folder synced after the rename. It says nothing about reading the file back, although point 3 already asks that every counted sync be checked against the disk. Other places each do their own version of this. FilesInFlight's Put calls Sync and then PutInPlace. ReadyFile only calls file.Sync. The machine key is written with O_EXCL and is never synced. So "in place" means different things in different places, and a device that keeps only part of a write could pass unnoticed.

I want one durable replace, in DurableReplace.h, that syncs the file, reads it back, renames it and syncs its folder. Every file that anything is told of or relies on should go through it. In this file that means tightening rule 2 and listing those uses, and naming the piece in the list of pieces, noting that its folder's sync on the loop belongs to this point. The callers move over as well. The key case needs care: if the name is already taken, the key still counts as placed and its name is still synced, and if the folder cannot be synced, the name is unlinked if this program took it. Tests should check that a read-back mismatch fails the step and that a failed folder sync leaves no key behind.